The export commands of the worksheet window are wired to the window by looking up its widgets through their legacy object names. They find the "imExport" and "imExportToCsv" tool buttons and the "edBigName" and "edAFM" line edits. Any rename or restructuring of the window's widgets silently disconnects exporting, or drops the taxpayer's name and AFM from the export header, and nothing reports the breakage. Exporting to a workbook and to CSV should respond to the window's requests through a typed interface. The slots should also get descriptive names instead of the old click-handler names.

Today the ExportCommands constructor takes the old window class. It calls findChild for two QToolButtons by object name and connects each clicked signal to imExportClick or imExportToCsvClick. header() also uses findChild to reach the name and AFM line edits, and each lookup is guarded by an if. If a button or field is missing or renamed, export does nothing, or the header quietly comes out empty. Other commands, such as WorksheetFileCommands, are moving to the renamed WorksheetWindow, which exposes request signals and a fields() accessor returning TaxpayerFields. The export commands have to follow that move.

I'll take a WorksheetWindow pointer and connect to its exportRequested signal. A lambda will dispatch on ExportFormat: Workbook goes to exportWorkbook and anything else goes to exportCsv. I could keep matching object names under the new names, but that keeps the same fragile coupling and means a test harness would need real buttons. One signal carrying a format keeps the window's surface small. header() will read fields().name and fields().afm directly. That drops the null checks, so it relies on fields() always returning valid pointers, which WorksheetFileCommands also assumes now; that guarantee still needs a check in the window. The Dialogs include moves to base/, and the AfmEdit header comes in because fields().afm is typed as that widget. QToolButton is no longer needed.

The header file changes along with this: a forward declaration of WorksheetWindow, renamed public slots, and an updated class comment. The window has to construct the commands, probably through the attachWorksheetCommands helper the tests call. A test should emit exportRequested for each format with an injected opener, and check that the right file is written with the header's name and AFM. It should also check that a failing status reaches dialogs.showMessage.